The journal decoder is meant to call a journal Whole only when its bytes are exactly what a save writes, and Damaged otherwise. Its numbers do not meet that today. A journal whose counts, sizes, name lengths or sums carry leading zeros, or whose hex sums use capital letters, still decodes as Whole, even though the writer never produces them. I want every such variant reported as Damaged with a reason, so that one set of entries has exactly one Whole form. I also want tests that pin this down for each kind of number in the journal.

The reader's number routine hands the bytes to std::from_chars with the requested base. It then checks that at least one digit was consumed, that input remains, and that the next byte is the expected terminator. from_chars is lenient in ways the writer is not. In base 16 it takes capital as well as lowercase letters, and in any base it takes leading zeros. So "011" for a size, "07:" for a name's length, "02" for the count, or an uppercase entry sum all parse to the same value the writer would have written. Because the trailing sum covers the body bytes, a tool or hand edit that rewrites the body and fixes the sum gets a journal that is not ours, yet it passes as Whole.

I considered keeping from_chars and adding checks around it, such as rejecting a leading '0' before a further digit and scanning for capitals. That splits one rule across two places. I would rather write a small digit loop that states the rule directly. A digit is '0' to '9', plus 'a' to 'f' only in base 16. The first byte must be a digit. A leading '0' is Bad if any further digit follows it, so a lone "0" stays valid. Overflow is checked before each multiply-add against UINT64_MAX. Running off the end still gives RanOut, and a wrong terminator still gives Bad, so the existing callers keep their results. A sign was probably already refused by from_chars for an unsigned target, and so was a value past 64 bits. I add both as tests anyway, so the hand-written loop cannot regress them.

The test needs to damage exactly one number while keeping the journal otherwise intact. If the trailing sum were left stale, each case would fail on the sum and prove nothing. So I want a helper that takes the body, meaning everything before the last "end " line, and appends a recomputed sum line the way a writer does. I also want a helper that renders a sum in the writer's lowercase hex form through hashBytes, so I can find an entry's sum in the body and uppercase it or prefix a zero. First I assert that rebuilding the good journal from its own body gives the good journal back. That shows the helper matches encodeJournal. The cases that alter the final sum line itself cannot recompute it, so they edit the tail directly.

There is one trap. The substitution helper silently does nothing when its pattern is missing. Then the "damaged" case would simply be the good journal, and the expectation would fail confusingly, or a later reworking of the loop could hide it. So every damaged case first asserts that its bytes differ from the good journal.

The tests should cover capitals and a leading zero in the trailing sum and in an entry's sum, plus a leading zero in a size, in a name's length and in the count, a sign on the count, and a count beyond 64 bits. Each must decode as Damaged with a non-empty reason. The existing Whole check on a real save guards the other direction.